When another program holds the database while a lookup editor (for example the Agama codes) has not yet read its codes, the editor does not handle it well. Pressing Hapus on such a row should do nothing and explain why: the row could not be read because the file is in use. The line below the list should also say which rows are not read yet, why, and that they will be read again shortly. Once the file is free, the codes should appear and the warning should disappear without the user pressing anything. Nothing may be deleted along the way.

The lookup editors share the list model used by the list forms. That model fills by row ids and reads the cells of a window lazily. If the read of a window fails with "database is locked", the row probably stays blank. The editor then has no key to act on, and nothing tells the user that another program holds the file. In the editor, Hapus on a blank row is the risky case. It must not ask "delete?" about a record it could not read, and it certainly must not delete anything. It should show one Ok-only message: "Data tidak bisa dihapus, data ini tidak bisa dibaca", followed by the busy reason.

I want the failure to live in the model, not in each form. The model remembers that a window failed and why. It puts a lasting warning on the line below the rows, in the same wording the list form uses: "Data Agama pada baris yang kosong belum bisa dibaca, dibaca lagi otomatis sebentar lagi. Sebab: …". It then schedules its own retry after a fixed interval, so the rows fill in once the lock goes. Retrying only on the next key press or scroll would leave a stale warning on a screen nobody touches. The same model work also covers a file numbered anew: rows whose ids now hold other records are looked up by key, so the list keeps each row in place instead of resetting. That is why the list form and list model tests change alongside, and why a query-plan check should confirm the key lookup uses the key's index.

For the editor test, I open the Agama editor and fill it without reading codes. I set a short busy_timeout on the main connection so the lock error comes quickly, and hold BEGIN EXCLUSIVE from a second connection. Clicking Hapus should produce exactly one message, with that text and Ok only, and the warning line should read as above. After ROLLBACK, the warning should clear within a few retry intervals. The codes should read Hindu and Islam, and MasterAgama should still have two rows.